Regenerating a design with many windows and many menu items is slow, even when nothing has changed. The step that finds which menu items carry a PureBasic constant after their window's prefix (for example "PB_Menu_Quit" in "Main_PB_Menu_Quit") checks every window against every menu item, so its cost grows with windows times items. The 200 x 100 project from bench/make_project.py spends about 23 M instructions here. This step should scale with the number of menu items and keep finding exactly the same constants.

Today PureBasicConstant walks the whole model.WindowList for each name. For each window it does a case-insensitive prefix check, requires a '_' right after the window name, and requires "PB_" (any case) after that, with name.size() > window.size() + 4. It then returns the rest of the name from "PB_" on. KeepPureBasicConstants calls this for every entry of MenuItemList, so the work is windows × items, with a string comparison at each step.

I'll turn the search around. A matching window must end just before a "_PB_" in the name, so there are only a few places to try. I scan the name with IndexOfNoCase for each "_PB_", stopping at once if the first one is at position 0, and look up the text before it in a case-insensitive set of window names, built once in KeepPureBasicConstants. I use the no-case key type from base/no_case_key.h. I still need to confirm that its hash and equality both fold case the way StartsNoCase does, and that IndexOfNoCase accepts a start position. The length bound stays the same: with at equal to the window's length, the old own + 3 is at + 4. I considered sorting the window list or putting it in a map keyed by lowercased names. Probing only at the "_PB_" sites costs little per item, and folding case in the key keeps the rule in one place.

One edge case needs care. If two window names could both match, such as "A" and "A_PB_B", the old code returned whichever came first in WindowList, while the scan picks the earliest "_PB_", which is the shorter window. Tests should cover mixed-case window and marker text, a name that is exactly the window plus "_PB_" with nothing after it (no constant), a "_PB_" at position 0, and several "_PB_" occurrences where only a later one ends at a real window.